The mail part's body-decoding routine returns a success flag, but it can only ever return true. Callers that check it are guarding against a failure that never happens, which is misleading. The signature should honestly show that decoding does not report failure.

Today DecodeBody returns true on every path. It returns early once FDecoded is set. It sets FDecoded before doing any work, so a second call is a no-op. It returns early when FEncodedBody is empty. Otherwise it reads the transfer encoding and charset, clears FDecodedBody, and decodes. If no earlier branch matches, the fallback copies FEncodedBody as-is. None of this can yield false. I could make it return false on a malformed encoding instead. But that means changing the decoders' own error behaviour, which I'd need to inspect first, and it widens the change. Making the routine void states what it really does.

The declaration, probably in the header, has to change to match. Every caller that tests or assigns the result needs a look, so no `if (DecodeBody())` remains. A test should pin down three things: decoding twice leaves the body unchanged, an empty body still marks the part decoded, and an unrecognised encoding falls back to a verbatim copy.